Text fields in a playing movie cannot be typed into from the widget. Keys reach the movie's key listeners, but the focused input field never gets the characters or editing keys. Tab and Shift+Tab also move the focus out of the control instead of moving among the movie's own fields and buttons. Forms and input fields in movies should work as they do in Flash.

Right now keyPressEvent passes each press to d->player->keyDown with a Flash key code and the first typed character, and then does nothing more. The player has no path for text editing from this widget. Qt's default focusNextPrevChild also takes Tab out of the widget before the movie sees it. The player now has textInput and textControl, which forward to the stage and script host. So after keyDown I ask the shared key helpers whether the press is an editing key (textControlFor). If it is, I send textControl. If not, I send each code point of typedText, which handles surrogate pairs. Calling keyDown first matches Flash, where listeners hear the key before the field changes. Then I call update() so the edit repaints.

For Tab I override focusNextPrevChild so it returns false while a player exists. Otherwise it falls back to QWidget. A test should check that typed text lands in a focused field after the key listeners run, that Backspace-style keys edit rather than insert, and that Tab stays inside the widget.